The report code mixes naming styles. Some names carry a leading "T" or start with a capital letter, such as the page view widget class, the run-time's variable setter and the number formatting function, while their neighbours use lower camel case. The public names should follow one convention so callers, tests and the command-line tools read consistently and are easy to find. Behaviour must not change.

Today the preview uses a widget class called TReportPageView. TReportRunTime exposes SetVarValue next to varValue, and the free function FormatReportNumber sits beside other helpers that start with a lower-case letter. I am renaming these to ReportPageView, setVarValue and formatReportNumber. TPrintField becomes PrintField, FormatHalfUp becomes formatHalfUp and TemplateToJson becomes templateToJson. I am doing it as plain renames with no aliases. The names are used only inside this project, so an alias would leave two spellings around. Nothing here depends on the old names as strings: the preview's PageArea lookup goes by object name, and the tests find the page view by type. Other names are still inconsistent, such as the TReportRunTime and TReportControl classes, SetData and AddSpace. I am leaving them for now to keep this step small.

Every call site has to follow. That covers the preview form's header, constructor and clicked connection, and the SETVARVALUE branch in applyCommands. It also covers the CLI runners, the benchmark main and the tests. In this test file, only the findChild template arguments and the variable setter call change. The existing zoom and fit checks should still pass unchanged, because the logic is untouched. The test pins the 62 percent zoom after a page click and the 42 percent fit size. A clean build is the main check that no old spelling is left.